Reading a CRAM file allocates a fresh record object for every read each time a slice is decoded. It then frees the whole slice's worth once the slice drops out of the small slice cache or is cleared on a seek. On long sequential scans this means a slice's worth of allocations and frees for every slice, which is pure allocator churn. Decoding should reuse the memory of records that are no longer needed. Memory held between slices should stay bounded, and records handed to callers through read1 must be exactly what they are today.

Today, decodeSlice calls BamRecord::create for each decoded record and appends it to records_. When retireRecords pushes the current slice into cache_ and the cache grows past kCachedSlices, the oldest slice's records are destroyed one by one. clearRecords destroys records_ outright. Each slice therefore costs a full round of heap allocation, and probably data-buffer growth too, only to throw it all away. The fix is to keep dropped records in a spare pool that decoding draws from.

I'll route both the cache eviction and clearRecords through one recycle helper. It moves records into spare_ up to a cap of 20000, roughly a slice's worth and then some, and destroys the rest so an odd oversized slice doesn't pin memory forever. decodeSlice gets an optional spare pointer, defaulting to null so other callers keep the old behaviour. It pops from the pool while it has any and otherwise allocates. The create path should throw bad_alloc on null rather than dereference it. A reused record carries a cached `end` from its last use that set() does not reset, so it has to be zeroed before reuse. I should also check whether set() resets every other field, or stale state could leak between reads. close() must destroy the spare pool along with the cache.

While here, read1 copies a record by saving dst's data pointer and capacity, struct-assigning, restoring them and memcpy'ing. That is fragile, and it also misses a null check after create. BamRecord::copy should do this properly, failing with "out of memory" if either step fails. Tests should pin down a sequential read of a multi-slice file, compared record by record against the current output, including reported end positions. They should also cover a seek backwards and forwards, since that clears and refills records_, and reopening after close.